The same UTC RFC 3339 timestamp helper is copied into several places: stats tracking, outbound delay history and log line formatting. The copies could drift apart and produce different timestamp formats. We want one shared implementation that all of these callers use.

In this stats file, an anonymous-namespace NowRfc3339 formats std::time with gmtime_r and strftime using "%Y-%m-%dT%H:%M:%SZ". Table::Add stores its result in tracker->start. The outbound code carries an identical copy. The logging code has its own Now(), which gets the time through system_clock instead. All three produce the same format. The log module is the natural owner of this helper, since stats and outbound can already depend on logging, so I'm exposing it there as core::log::NowRfc3339 with a header comment giving the format. I'm not adding a new utility library for a single function.

In this file I drop the local helper and the <ctime> include, include the log header, and call the shared function from Table::Add. The output keeps whole-second UTC precision and the trailing Z, so tracker->start keeps the same shape. The outbound file and FormatLine get the same treatment. A test should check that the start field still matches the RFC 3339 UTC pattern.